When a file to compare contains no parameters at all, the file side of the comparison is simply empty. Two such files, for example an empty file or the wrong kind of file, then come out as equal, and the user is told nothing. Reading a file with no parameters should fail with a clear message that names the path, so that no comparison is ever made with it.

Today fileTexts reads the whole file, hands it to fileParameterSet, and keeps its texts inside an ErrorTrap step for the file-load module. Success or the File exit status then depends only on whether that step throws. Parsing an empty or foreign file probably does not throw; it just gives back an empty texts set. Comparing two empty sets yields "equal", which is a false result rather than an error. The check belongs where the file is loaded, since the comparison itself cannot know whether the file was a real parameter file.

Inside the same step I throw a Failure when texts is empty, using error::InputPastEnd and a German message that gives the path through QDir::toNativeSeparators. The ErrorTrap then reports it like any other load failure, and the command returns exit_status::File. That needs the failure header and QDir included. I also sort the includes. A test should check that an empty file, and a file holding only non-parameter text, ends with the File status and a message naming the path. It should also check that a normal file still compares as before.